Several test files each carry their own copy of the same code: a popen-based helper that runs the tool or demo (optionally under an emulator when cross-built) and collects its output and exit code, plus an ELF dynamic-symbol reader in the capture layer test. The copies can drift apart. Each behaviour should live in one place, and the tests should keep running exactly as they do now.

Right now RunTool in the olva-check test builds a command string: the emulator prefix if kEmulator is non-empty, then the quoted tool path, the arguments and "2>&1". It pipes that through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code. The exit code is -1 if the process did not exit normally. If popen fails, it reports ADD_FAILURE. The two RunDemo helpers have the same loop, except they send stderr to a file. The capture layer test has its own ELF DefinedDynamicSymbols. I'll move the process-running code into a shared test support header, with one part that builds the emulator-plus-quoted-program prefix and one that runs a full command line. Each caller still adds its own redirection, since the tool merges stderr while the demos split it.

I'll alias ToolRun to the shared CommandRun so existing uses of .exitCode and .out keep compiling. DemoRun keeps its own struct and copies the two fields across, because it also holds err. The shared runner has to keep the -1 default, the -1 for abnormal exit, and the ADD_FAILURE on popen failure. Otherwise a tool that crashes could start looking like a pass. The existing tests are what pin this down: same commands, same exit codes, same captured output.